When the program is ended from outside in the middle of a job (logout, `kill`, Ctrl+C), it should stop the way a cancel does: no question asked, the encoder stops, the temporary output beside the patch and the scratch files go away, and then the program ends. A second copy started during that job must still refuse and leave the running job's files alone.

To clean up after a signal, the running job needs to record where its temporary output lives, because that file sits beside the chosen patch path rather than in the work folder. I plan to keep that record as a small note file in the work folder, next to vandrel.lock, event.log, error.log and Xdelta.exe. The scenario that sees this is TwoCopiesAtOnce. A second copy finds the lock, shows "另一个补丁任务正在进行，请稍后再试" and must not touch the first run's files. Its expected set of work-folder files therefore has to include output.note. That file belongs to a run that is still going, not to one that has ended.

The danger is that a second copy treats the note as a leftover. It might then delete the note, or worse, the temporary output the note names. The existing checks stay the same: event.log is still "0 \r\n" and error.log is still empty. The exact file set is what pins down that the note is left alone. The signal path itself gets its own parameterised test elsewhere. That test checks that both fix.delta* files go, and that output.note goes along with the other scratch files.